The image-loading fuzz harness and the resource tests each carry their own copy of the libjpeg compression boilerplate just to produce small baseline or progressive test JPEGs. The copies are nearly identical but drift in small ways, and any fix to how test JPEGs are built has to be made in several places. I want a single shared way to make test JPEGs, where each caller only says what pixel values it wants. The harness should keep producing colour and grey ramps in both baseline and progressive form.

Right now JpegOf in the harness sets up a jpeg_compress_struct and jpeg_error_mgr itself, writes to a memory destination, optionally calls jpeg_simple_progression, and fills each scanline with JSAMPLE(i * 5 + next_scanline * 3), where i runs over the interleaved row. The resource test's Jpeg helper repeats the same create, write, finish, copy and free sequence with its own pixel loop, and also sets quality 95. This duplication is the whole problem. The fix is a shared helper in tests/support, called with width, height, grey, progressive and a callback that returns the sample for (x, y, channel). Both files then keep only their pixel rules, and the harness no longer needs jpeglib.h or cstdio.

For the colour ramp I rewrite the rule per channel. Because i = x*3 + c, the old i*5 equals x*15 + c*5, so (x*15 + c*5 + y*3) & 0xFF gives the same bytes the 8-bit JSAMPLE cast did. The grey case is different. With one component, i was just x, so the old ramp stepped by 5 per pixel and now it steps by 15. That is acceptable for a fuzz seed, since it stays a smooth ramp, but it is a real change in the bytes.

I still need to check how the shared helper handles quality. The resource test relied on 95 and the harness relied on the default, so the helper has to keep the harness's output valid either way. A test should check that grey and RGB, baseline and progressive JPEGs all come out of the helper and decode at the requested size.